The functions built with OPM_SIMD_CLONES still route their four-lane loads, stores and broadcasts through ordinary helper functions. Each clone should do this vector work in its own target instead, without crossing a function boundary that passes 32-byte vectors, while results stay the same.

Right now CopyFindingNaN and Largest call Load4, Store4 and Broadcast4 from opm::detail::simd. These helpers take and return Double4 by value. Those helpers are compiled for the default target, not for each clone's target. So either the compiler refuses to inline them into the AVX clones, or it keeps them as calls whose 32-byte vector arguments and returns go through an ABI that differs by target. That can cause psabi-style warnings and slow, split code. The same pattern appears in the spline, inverse and reflection files, which is why Magnitude4 there now takes its vector by reference.

An always_inline attribute on the helpers does not settle it, because it still conflicts across target attributes. Macros expand inside each clone's body. So I am switching every call site to the macro forms and dropping the using-declarations that become unused. The macro header still needs a look, to confirm that OPM_LOAD4 and OPM_STORE4 keep the same unaligned, memcpy-like semantics as Load4 and Store4. A test should check that both functions match a scalar reference for lengths that are and are not multiples of 4, and for inputs containing NaN.